The settings document's reader and writer each keep their own hand-written list of the settings groups: DialOption, DialColor, the dial fonts, ClockOption, the two clock colour sets and the clock fonts. The two lists have to be kept in step by hand, and with the preferences also using these groups, adding or renaming a group means editing several places that can quietly drift apart. Reading and writing should follow one description of the groups, with the same section names, the same written order and the same key handling. Existing documents, including ones that use the older "[Color]" section name, must still load unchanged.

Today DocumentReader dispatches on the section line with a chain of name tests. "[DialColor]" and "[Color]" go to ApplyDialColorKey, "[ClockOption]" to ApplyClockOptionKey, and the two clock colour sections to ApplyClockColorKey. Anything unmatched ends up in ReadFontSection, which builds a combined list from DialFonts and ClockFonts and compares each font's section name. DocumentWriter repeats the same knowledge in its own order: the DialOption section with its $(AppPath) comment line, then DialColor, the dial fonts, ClockOption, the day and night colours, and finally the clock fonts. Each of these is typed out, paired with its own *Entries function and reached through a typed group member of model_.

The root problem is that the set of groups has no single owner. The shared key/value header is becoming a table of SettingsSection records, reached through SettingsSections(). Each record holds the section name without brackets, an entries function and an apply function, both taking the whole Settings, plus an isIntegerKey hook for the profiles. The table is kept in written order: DialOption, DialColor, the three dial fonts, ClockOption, ClockDayColor, ClockNightColor, the three clock fonts. Because both functions take Settings, the document code no longer needs to know which member each group lives in, and the typed NamedFont, DialFonts and ClockFonts lists go away.

I considered keeping the reader's if-chain and only swapping in the table for fonts. That would leave two sources of truth. Instead, the reader looks up a section line in the table with a case-insensitive comparison against "[" + name + "]", which is what GroupSectionNamed will do. A null result means the section belongs to no group and is skipped, as ReadFontSection already did for unknown names. The member ReadGroupSection then feeds each key to section->apply with model_. Unknown keys are still ignored, because apply's false return is discarded just as before. The writer becomes a loop over the table. The only special case it keeps is the comment line, written when the name is "DialOption".

A few cases need care. "[DialOption]" must still be caught earlier by ReadDialOption, since it also accepts "[Option]" and "[Drawing]". The table's DialOption entry is therefore reached only by the writer and the generic lookup, and the existing branch has to stay ahead of the fallback. "[Color]" has no table entry, so I route it explicitly to the DialColor record. "[Font]" keeps its old reader, which is probably why ApplyFontKey, and ApplyDialOptionKey for ReadDialOption, stay public. General, Location, Season, CalcTime and Printer remain hand-written as before.

The preferences code uses the old *Entries and Apply*Key functions that are leaving the header. It probably needs moving onto the table and should be checked. The implementation file behind the header must define SettingsSections with adapters from Settings to each group, and the header now includes <span>.

Tests should cover four things. A written document must come out with its sections in exactly the previous order, with the comment under DialOption. A round trip must preserve every group. "[Color]" and mixed-case section names must still load into DialColor. Unknown sections and unknown keys must be skipped without raising. A bad value in a known key should still raise, as before.